Several test files each carry their own copy of the same small helpers: reading the process's CPU time, pumping the Qt event loop for a fixed time, and hard-coded host-link reply frames. The copies drift and have to be fixed one at a time. I want the line test that checks a new client is answered after the first one hung up to use the shared test helpers instead of private ones. It should keep checking exactly what it checks today, including that no thread spins on the hang-up.

Today this test file defines its own helpers in an anonymous namespace. CzasProcesora reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Czekaj runs a local QEventLoop that a QTimer::singleShot ends after the given time. There are also three frame strings: Potwierdzenie, StatusProgram and StatusRun. The transfer test next door has its own ProcessCpuSeconds, which does the same as CzasProcesora except that it divides by 1e9 rather than multiplying by 1e-9. Keeping two copies of one measurement invites drift, so both files should use one shared version.

I am dropping the local helpers and calling ProcessCpuSeconds and RunEventsFor instead. I am also dropping the local copy of ProcessCpuSeconds in the transfer test. That means including the shared headers: probably RamkiHosta.h for the host-link frames, and PtyPair.h for the pty and timing helpers. I still need to confirm which header actually declares each function. The frame constants have to stay available wherever the test bodies use them, so the shared header must provide them under those names with the same bytes, or the tests must move to whatever it exposes. The QEventLoop, QTimer and ctime includes go. I add chrono explicitly, since the test uses steady_clock and milliseconds directly and should not rely on it arriving through another include.

The test's meaning must not change. Over 500 ms of event processing, the CPU time used must stay below half the wall time measured. The scan must still be running, and the port must still be open. RunEventsFor needs to really process events for the whole interval, like Czekaj did, rather than sleep. Otherwise the spin check could pass without the event thread ever being exercised.